The corpus round-trip suite writes GPS through two table entries, "GPS created" and "GPS merged". Both run the same edit and expect the same result, and each is split off by whether a file already has a GPS directory. The instantiation also lists the edit table by hand as eight pointers, so a new entry can go untested unless someone remembers to add it there. I want GPS writing to be one case that runs over every corpus file, with or without GPS. I also want every table entry to become a test on its own, with no separate list to keep in sync.

Today each `Edit` carries a `NeedsGps` value of `kAny`, `kYes` or `kNo`. `OnlyTheEditedTagsChange` reads `reader.gpsIfd.offset` with an `exif::ExifReader` and skips a file when an edit needs GPS and the file has none, or refuses GPS and the file has some. "GPS created" is marked `kNo` and "GPS merged" is marked `kYes`. Both call `Gps(out, in, false)`, both list `"GPS:"` as the changed prefix, and both expect `kNewGps`. Between them they cover every file, but the coverage is split across two test names that differ only in how the corpus is filtered.

That split adds nothing. The edit and its expectations are the same either way. Whether `Gps` creates a directory or merges into an existing one is its own business, and the oracle check in `CheckEdited` already compares the full tag set before and after. One entry without a GPS filter runs over the whole corpus and checks the same thing. A short comment can note that it creates in some files and merges in others. Once that entry exists nothing uses `kNo`, so I drop it from the enum and simplify the skip condition to the `kYes` case alone. I keep `kYes` because "GPS removed" probably still relies on it, and removing GPS from a file that has none is not a meaningful edit. The new entry leaves the field unset, which I expect to default to `kAny`; I need to confirm that default in the `Edit` struct.

The other weakness is `INSTANTIATE_TEST_SUITE_P`, which names `&kEdits[0]` through `&kEdits[7]` one by one. Merging two entries changes the table's length, and a hand list like that either leaves an entry out or indexes past the end. Passing `::testing::ValuesIn(kEdits)` takes the table as it stands. The alternative is a pointer-based generator built from the array bounds, which would keep `const Edit*` as the parameter but takes more code for no gain. Switching the parameter type to `Edit` by value is simpler. That means `GetParam()` is used directly in `CheckEdited` and the test body, and the name generator reads `p.param.name` instead of `p.param->name`.

Storing by value requires `Edit` to be copyable. Its run member is built from lambdas without captures, and the tag fields look like vectors of strings or pairs, so it probably copies fine, but I need to check how `run` is declared. Copying the table once per instantiation costs nothing here.

Edge cases are few. A file where `Gps` returns `S_FALSE` is still skipped the same way. A file that already has GPS now goes through the same write-and-check path as one without, and the `kNewGps` expectation must hold after a merge just as after a create. The two removed entries already made that claim, so nothing new is asserted. The test name becomes `GPS_written` in place of `GPS_created` and `GPS_merged`. Any filter, CI exclusion or documentation that names the old tests needs a look.

What the suite should pin down stays the same. For each edit, only the listed tags change between the oracle reads before and after, and the pictures are handled as declared. The GPS case now asserts this over the entire corpus in one run. The instantiation should produce exactly one test per `kEdits` entry, so adding an edit later makes it run with no extra step.